When a WAV file holds no audio, for example one cut down to its header or one with an empty data chunk, pressing Play ends at once in silence and gives no reason. Players should tell the user why nothing plays, and the WAV fuzz harness should check that this explanation never crashes on arbitrary bytes.

Today the open path works out whether a WAV ends before its header's data size. CutShortAudio walks ReadWavInfo's chunk list, finds the data chunk whose offset plus 8 equals dataOffset, and compares the declared size with dataSize. It ignores 0 and 0xFFFFFFFF, which streaming writers leave behind. Nothing reuses this. LumoPlayer::Start still runs with length_ == 0, and the editor's cmdPlay does the same. I want to move that computation into the WAV code, where it returns declared and present seconds for any file it can read as a WAV. On top of that I'll build one sentence-maker the player and the editor can share. The player raises InputPastEnd with that sentence, and StartPlayback shows it in a message box. The editor checks its empty view before playing, but only for an opened file that has not been edited. An emptied or new document should not claim the file is broken. CutShortAudio then becomes a thin filter over the shared extent.

The fuzzer in this file already writes arbitrary bytes to in.wav. It should also call the extent reader and the sentence-maker on that file. When an extent comes back, the harness should require present >= 0 and declared >= present. That ordering is the invariant the message relies on. A NaN fails the check too, since the comparison is written as a negation. The sentence must never be empty, which also holds when the file cannot be read as a WAV at all. Any exception inside the walk has to come back as nullopt rather than escape the reader. The aborts run outside the try block, so they cannot be swallowed by it.